In the main window, the Help menu's "View Help" and "About this software" items do nothing, because they are disabled and not wired to anything. The window also never picks up the skin at the end of start-up. Users should get a help window, which opens on first start and respects a "show at start-up" choice, and an About window showing name, version, owner and website. The main window should also come up skinned.

Right now buildMenus lists "View &Help" and "About this software" with no handler and disabled. The window interface the program drives also has no way to ask for skinning or for the help window at start-up. I'm adding skinWindow and showHelpWindow as pure virtuals on that interface and overriding them in MainWindow, so the start-up code can call them through the interface. showAboutWindow becomes a private member because only the menu needs it. I'm keeping the help and About windows as QPointer members rather than unique_ptr. They are top-level windows that probably delete themselves on close, so a QPointer lets me reuse an open one, or see that it's gone, without double-deleting it. It also avoids opening a second copy when the menu is used twice. If the help text is missing, showHelpWindow opens nothing.

For skinning, buildControls keeps three SkinLabel prototypes: SkinLabel1 on the central widget, SkinLabel2 in editorFrame and SkinLabel3 in browserPane. skinWindow can then put skin labels over the plain labels in each container before the skin is applied. I only need forward declarations here. Tests should check that the menus open Help and About, that each opens at most one window, and that a missing help text leaves the window closed. They should also check that the start-up setting is honoured and that unticking it keeps help closed, and that the main window wears the skin with its skin labels.